Decoding XA audio in the writing pass is slower than it needs to be. Each channel's sectors must be decoded one after another, because each sector depends on where the previous one left off, so a run offers only as many parallel lanes as it has channels. The counting pass already walks every sector first. It should record where each sector's stream stood, so the writing pass can decode every sector independently and side by side. On processors with AVX-512 this should use the wider vectors. The output must stay bit-for-bit identical, and it should still be possible to force the AVX2 path for testing.

Today decodeXaSectors groups jobs into streams by their history pointer, using a linear search over the streams found so far. It splits each stream into chains, each with a vector of job indices, and schedules rounds of one sector per chain, longest chain first, up to kLanes. Each round goes through flush into a single LaneSet and decodeSet. That is fine while the streams are a handful of interleaved channels. But the parallelism is capped by the number of chains, and eight lanes is as wide as it ever gets.

The plan is for the counting pass to note, per sector, the history it was decoded from. For that I give XaSectorJob a start pointer and fill it just before the sector is decoded, whether it goes through the chain scheduling or the single-job path at the end. The writing pass then hands every sector a history of its own. That breaks two assumptions here. First, a run may now hold as many streams as sectors, so the linear lookup turns quadratic. I sort and deduplicate the history pointers and find each job's stream with lower_bound. Second, a per-chain std::vector of jobs is a lot of small allocations when every chain is one sector long. I replace it with next, last and left counters plus a shared after array that links each sector to the next one in its chain.

With that many independent lanes, eight per round wastes the hardware. On an AVX-512 machine I let a round fill up to kMaxBatches batches of kLanes lanes, via roundLanes. I keep the batches as ordinary Lanes so that loadWords, groupDone, beginSet and endSet stay shared. One 512-bit vector carries two batches, one in each 256-bit half. I decode two such vectors with their chains interleaved, so one's latency hides behind the other's. I write groupUnitsAvx512 out as a template on whether the second pair exists, instead of looping over pairs, so everything stays in registers.

I keep the clamp inline on the chain rather than noting the range and decoding again, because with two chains in flight it costs little. GCC 12 warns falsely about undefined vectors in the unmasked intrinsics, so I silence only those warnings around this code.

A few edge cases need care. With AVX-512 the batch count must be even when it is more than one, so flush rounds it up. The padding batch is filled with silent sectors on spare histories and the never-written spareOut, just like a short batch. With exactly two batches I pass a and b again as c and d to the non-two instantiation, which never writes to them. The zero flags come out as mask bits and have to be spread back into each batch's zeros array. anyZero per job is now read from sets[t / kLanes]. Deferred storage takes one later->next() batch per LaneSet instead of one per flush. haveAvx512 requires haveAvx2, avx512f and avx512bw. It honours QUILLMERE_XA_AVX2, so the AVX2 path can still be exercised on a machine that has AVX-512, just as QUILLMERE_XA_SSE2 keeps to SSE2. Elsewhere, XaFileDecoder, Pass and processXA need to carry the notes between the passes.

The test should hold the side-by-side decoding to the one-at-a-time results as it already does. In the same run it should also record each job's start, then decode every sector alone from its own copy of that start, in a single call so that up to four batches go at once. The samples, counts and anyZero should match what was expected. Running the suite under each environment setting then holds SSE2, AVX2 and AVX-512 to identical output.